When the cell, first row and record layout are all given by hand, the library file is never opened. So a folder, an unreadable file or one too short for a single record is only noticed later, once per character. Such a file should be refused once, up front, with a clear message.

Today `probeUserLibrary` handles the all-hints case on its own. It builds the geometry from the hints, runs `hz::checkGeometry`, and returns without touching the file. The reference-free shortcut is right, because there is nothing to find. But skipping the file means every later read of a glyph hits the same open or size failure again. I'll keep the shortcut and add a function next to `probeLibrary` that opens the file through `RecordFile`, checks the geometry, and demands at least one whole record. It returns a `ProbeResult` with the record count, the trailing bytes, and a score of 0, since nothing was compared. The CLI then only maps success or failure, and the probing logic stays in one place instead of growing inside the CLI.

The opening comment declares the problems FileUnreadable, NotAFile, CellOutOfRange and FirstRowOutOfRange. It also needs a new kind, `NoWholeRecord`, carrying the file, its size, and the record's bytes. Both the CLI and the Qt text tables need a case for it. Tests should pin down the following: a directory is refused, a file smaller than `recordBytes()` is refused with that kind, a file exactly one record long yields one record and zero trailing bytes, a leftover tail is counted in `trailingBytes`, and a bad cell is still reported.